The console host for the command-line tool still lives outside the project's namespace and layout. Its includes are bare filenames. Its members keep the old naming, with a bare name for the gauge state and an F prefix for the owned gauge, while the rest of the code is moving to an m prefix and to includes qualified by directory, such as cli/ and core/. Bring this source file in line with its header so the code reads the same everywhere and builds against the reorganised tree. How the progress bar and log lines behave must not change.

Right now this file includes "ConsoleHost.h" by bare name and defines TConsoleGauge and TConsoleHost in the global namespace. The gauge keeps its state in Visible, OnScreen and ShownPercent, and the host owns a TConsoleGauge called FGauge. The header is being changed to live under cli/, to wrap both classes in namespace morlint, and to rename those members to mVisible, mOnScreen, mShownPercent and mGauge. Until this file matches, the out-of-line definitions will not find the declarations, either by namespace or by member name, so the build breaks.

The fix is mechanical. I switch the include to "cli/ConsoleHost.h", wrap every definition in namespace morlint, and rename each member use. I prefer wrapping the whole file in the namespace over qualifying each definition with morlint::, because that is how the sibling files such as GaugeWidget.cpp and the command sources are being done. The logic stays as it is. Changed() still returns early when the bar is not visible, and it redraws only when the percentage differs or the bar is off screen. Draw() still fills a bar 40 characters wide. Hide() still reports whether the bar was showing, so LogLine can flush stdout before it redraws. Finish() still ends the line once, from the destructor. I need to rename every occurrence, including the one inside the fprintf argument list in Draw(), or the build fails there.

Callers such as the find and join commands already include "cli/ConsoleHost.h" and sit inside the namespace, so they keep working. main uses `using namespace morlint`. There is no new behaviour to test. The point to confirm is that the CLI builds and that output is the same as before: log lines go to stdout, the bar appears only when stderr is a terminal, and the bar is cleared and redrawn around each log line.